Reading and writing very large playlists (up to a million entries) costs far more memory and time than it should. While a file is read in pieces, the decoded text is copied several times over. While a list is written, the output buffer is copied again and again as it grows. Loading and saving big lists should produce exactly the same entries and bytes as now, but without these repeated copies of text the program already holds.

In the streaming reader, `add` appends every decoded piece to `m_pending`, even when `m_pending` is empty. It then builds a fresh QString from `m_pending.first(end)` just to call `forEachPlaylistLine`, and finally `remove(0, end)` shifts the leftover inside a buffer still sized for the whole piece. So each piece is copied about three times. Since `forEachPlaylistLine` only reads the text and already hands out QStringView slices, I'll make it take a QStringView and pass a view over `m_pending`. When `m_pending` is empty, which is the usual case after a piece ends on a line break, I move the decoded piece in instead of appending it. Afterwards I keep only `m_pending.sliced(end)`, so just the unfinished line survives and the large buffer is let go. The rule about a CR at the very end, which may still be followed by its LF, stays as it is. A test should split input at awkward places, such as between CR and LF, inside a line, and exactly on a line end, and check that the lines match those from decoding the whole text at once.

In `encodePlaylist`, `bytes` grows with no reservation. I'll reserve enough up front, which needs a UTF-8 length total from EntryTexts (`textBytes`). The bound is that text plus 16 bytes per entry plus 64. That holds for UTF-8, but the GB18030 output can probably exceed the UTF-8 length for some characters, so the reserve is only a hint. The output must still be byte-identical, and a round-trip test should confirm it for both encodings.